The stream and console tests no longer build against the reworked library. Helper's cached writer is no longer among Helper's ordinary statics: it now lives in a separate block of byte-conversion caches. The log that tests read for console output has been renamed to `system_log`. The tests should keep checking the same behaviour: console bytes, writer caching, and that a failed encoding lookup leaves the cache alone. They should read each value from where it now lives. The file should also follow the project's line-length formatting like the other files touched.

Today these tests read console output through `host_log.console` and check Helper's converter cache through `Helper::S().lastWriter`. Two tests depend on that cache. `ConverterFoundByNameAndCached` records the writer after one `charToByteArray` call and expects the same object after a second call with the same encoding. `FailureMessages` takes the cached writer, makes a lookup for "UTF8" fail, and expects the cache to be unchanged. Several lines also run past the column limit that the rest of the code now uses, including the `growth` loop, a few `EXPECT_EQ` calls with long `thrown` lambdas, and the `DataInputStream` construction.

The break comes from Helper's static state being split. Helper gains a separate group of byte conversions with its own static words, sized from a caches structure. The last writer used for conversion probably moves there, so it is no longer in `S()`. I will read it through `Helper::C()`, which is probably the accessor for that block. Everything else stays in `S()`. For example, `FailureMessages` still sets `Helper::S().defaultEncoding` to "EBCDIC" and expects "Missing default encoding EBCDIC". I keep that line unchanged. In the same way, the log the test harness keeps is now `system_log`, and other test files switch to `system_log.console` and `system_log.exits`. The two console tests here follow suit.

I considered keeping the old names as aliases in the test helpers so this file could stay untouched. That would leave two names for one thing and would hide the fact that the cache now belongs to a different static area. It is better to point the tests at the real location so they fail loudly if it moves again. I also will not weaken the cache tests to compare only the bytes produced. The point of `ConverterFoundByNameAndCached` is identity of the cached writer, and the point of the failure case is that a thrown `UnsupportedEncodingException` does not disturb the cache.

The reformatting is purely mechanical. I wrap long `EXPECT_EQ` arguments onto a continuation line and split the `run_library` lambda in `SizeZeroGrowsToOneThenDoubles` over several lines. The one-line `if` in `growth` gets its body on a new line. The failing `charToByteArray` call inside `thrown` becomes a braced multi-line lambda. None of this changes what is asserted: the growth sequence 0, 1, 2, 4, 8, and the messages "Writing to closed ByteArrayOutputStream", "Stream closed" and the NullPointerException names stay the same. The trailing comments such as "exactly full" and "count: the array length" stay attached to their statements.

There is one edge to watch. Once the conversion caches are a separate static block, they need to be set up before `charToByteArray` first touches `lastWriter`. That should follow from the byte-conversion group being reached from wherever the conversions are used, but it still needs a look. If it is not set up in time, the first read of `Helper::C().lastWriter` in the cached test could see an uninitialised block rather than a writer.

The tests should keep pinning down the same things. The console shows "A\u00e9?null\n-2147483648\nnull\n" for the print sequence and "A\u00e9B" for direct byte writes, both read from `system_log.console`. Converting with the same encoding twice reuses the cached writer object. A failed "UTF8" lookup reports "Encoding UTF8 not found" and leaves `Helper::C().lastWriter` equal to what it was before.